When a message box reports something that includes a file path or text the user typed, Qt may read it as markup. A path such as "/tmp/a<b>b&lt;.ini" then loses its angle brackets or shows up bold, or the entity is decoded. The message should appear exactly as written, so users see the real path or input that failed.

QtDialogs::ShowMessage builds a QMessageBox from the caption and text and runs exec(). It leaves the text format at its default, which is automatic detection. The label inside the box therefore guesses: text that looks like HTML, such as "a<b>b&lt;", is rendered as rich text. I could escape the string before passing it in, but that treats every message as HTML when none of them are meant to be. It is simpler to tell the box that its text is plain, which also keeps "&lt;" literal. The same thing happens with the main window's file-name label, so the label factory needs the same plain-text setting.

The test has to drive a modal exec(). A QTimer polls QApplication::activeModalWidget, finds the QMessageBox, and reads its internal label "qt_msgbox_label". It records the label's textFormat and text, then closes the box with done(Ok). The test should check that the format is Qt::PlainText and that the text equals the input character for character. It should also fail clearly, through the optional, if the box was never seen. I'm adding QLabel, QMessageBox and QTimer includes for this.